Each category path can remember only one rename, and that rename carries no version. When a name is given up, taken again by another category and then given up again, the first rename is overwritten. Later-arriving changes that named the old path can then go to the wrong category. Every rename of a path should be kept with the version of the change that made it, so each incoming change finds the category that held the name when the change was made. This must also survive snapshots and the saved state.

Today `g.renamed` maps a path to a single destination. Both `snapshot_of_open_database` and `join` copy those pairs straight across, and the local rename handler overwrites the entry. A second rename away from the same path therefore erases the first. A change made elsewhere before either rename is then sent after the later category, when it belongs to the earlier one. Keeping only the latest destination can't tell these cases apart. So each path gets a list of renames, each with its `field_version`, kept in version order. A lookup by a change's version picks the first rename after that change, or the last one if all came before it.

In the snapshot code I flatten the lists into per-rename entries carrying from, to and version, and `join` rebuilds them through `note_rename_away` instead of assigning directly. The snapshot and state formats gain the versions, so their version numbers go up. Older files load with version 0. The same rename arriving twice must not be duplicated. Tests should pin down that a snapshot round-trip keeps several renames of one path in their order, and that joining the same snapshot twice gives the same result.